The shared helper routines, and the binding and state code beside them, sit in the core area. Yet every area (db, pages, stories, settings) leans on them. Move them into a common base area that any area can include without depending on core. Update every user to the new location, and tidy the formatting that comes along with it.

The shared routines test still includes plugin/core/shared_routines.h, in the same block as the test fixture header. The header is moving to plugin/base. So the include path has to change here, just as it does in the implementation file and in the db and pages sources that use it. Since this test exercises that header directly, I'll put it first, as a file puts its own header first. That way the test also shows that the header compiles on its own, without help from earlier includes. Keeping the old core path as a forwarding header is an option, but it would leave two names for the same thing, so I'd rather update every include.

The ReplaceAll cases themselves stay as they are: no repeated scanning of replacements, left-to-right non-overlapping matches, and an empty pattern leaves the text unchanged. Only the alignment of one trailing comment needs adjusting so it matches what the formatter produces.